Which category a hand falls into depends on which engine subclass does the evaluating, not on the game being played. A plain GameEngine always gives the natural category, even when it is built for a game of another family. BonusEngine, which can be built for any game, always applies the Bonus rules. Each of the other family engines applies its own family's rules. Evaluation should follow the evaluation family of the engine's game, so that an engine and its game cannot disagree on how a hand is categorised.

Today GameEngine::Evaluate is virtual. The base version calls AnalyseHand and returns NaturalCategory. DeucesEngine, BonusEngine, SuperDoubleEngine, DoubleDoubleEngine and TripleDoubleEngine each override it with the same two steps and a hard-coded EvaluationFamily passed to CategoryFor. BonusEngine inherits the base constructors, so it can be built for any game and will still use the Bonus family. The plain GameEngine, which tests build directly (for example with kJacksOrBetter), can only ever give natural categories.

My plan is to have the base Evaluate call CategoryFor(Family(), out), make it non-virtual, and delete the five overrides. Family() probably derives the family from the engine's game; I still need to confirm that. Keeping the overrides and adding checks would keep the duplication and the risk of a mismatch. A single lookup keyed on the game removes both. AnalyseHand stays virtual, because DeucesEngine still analyses wild cards differently through AnalyseDeuces. The comments on Evaluate and BonusEngine need rewording to match.

I need to check that CategoryFor applied to the natural family gives exactly what NaturalCategory gives, otherwise natural games change behaviour. I also need to find any callers that relied on overriding Evaluate. Tests should evaluate the same hands through a plain GameEngine and through the matching family engine for each game and get equal categories. They should also check that a BonusEngine built for a game outside the Bonus family uses that game's family.